The sources are not formatted consistently. Trailing comments sit one space from the code in some places and two in others. Some lines run past the width the project wants. Short bodies are sometimes wrapped and sometimes not. Bring the code in line with one uniform style so that diffs carry only real changes.

In the material file, only two spots break the house style. Both are trailing comments with a single space before the double slash. One is the 0xAARRGGBB note on the pixel read in TextureChanged. The other is the closing "namespace nyx" comment. Elsewhere the sources wrap long single-line functions and inline struct literals in the test tables and join short wrapped bodies such as CountChange and DefWindowProc. They also pad aligned comments to two spaces. That looks like a formatter run with a line limit of about 100 columns, so I apply the same settings here rather than hand-editing each file.

Nothing in this file changes behaviour. The pixel swizzle, the bottom-up row order and MaterialAt keep exactly the same tokens. The only care needed is to leave comment text untouched. No new test is needed. The existing material texture tests already pin down the pixel layout, and they should still pass after the reformat.